The Windows build of the upgrade tool can only use the firmware it was built with. A user cannot point it at a newer catalogue folder or image, either from the system menu or from the command line. The Qt front end is gaining both, and Windows should match. The system menu should offer "Open firmware...". A `--firmware PATH` argument should load that firmware before the dialog appears. A bad argument or a faulty catalogue should be reported in an error box, and the tool should then exit with the usage code before it opens any port. The window caption should always name the session's current firmware.

Today WinMain builds the dialog and adds the About and support-bundle entries to the system menu. It sets the caption once from logic.caption(), calls logic.initDialog() and shows the window. The caption never changes after that. This held while the firmware was fixed, but UpgradeDialog is gaining openFirmware(), which can swap the session's catalogue. Once a catalogue is in use, the caption names the package Step 2 chose. So the caption now depends on state that steps and commands change. The Win32 side needs the menu entry, command-line handling and a caption that is refreshed.

For the menu, I append IDM_OPENFIRMWARE with kOpenFirmwareMenuText next to the support-bundle entry, so the text is the shared one. onSystemCommand already dispatches kSysCommandOpenFirmware. I assume IDM_OPENFIRMWARE in resource.h matches the value 48. That still needs a look, because if it differs the entry silently does nothing.

For the caption, I could make UpgradeDialog push the title through the window interface. The Qt session instead calls showCaption() after every command and key, and I follow that pattern so both front ends behave alike. A small showCaption helper runs in four places. One is after a handled WM_SYSCOMMAND. Another is after onButton in WM_COMMAND, guarded by IsWindow because a button may close the dialog. The third is in the message loop after a key reaches a step, following the existing IsWindow check. The initial SetWindowTextA moves to after the firmware is opened, so the first caption shown already reflects it.

For the command line, the project probably has a shared parser, firmwareArgument, that returns a FirmwareArgument. I take the arguments from __argc/__argv rather than parsing lpCmdLine myself. They are in the ANSI code page like every other text here, and the paths go to std::filesystem the same way the file dialog's do. If the parser reports an error, I show it in an error box myself and return exitcode::kUsage. If a path is given and openFirmware refuses it, I also return kUsage, without a second box, because openFirmware has already shown its own error box. The check runs after initDialog but before ShowWindow. That way a faulty catalogue never reaches the visible dialog or any port. On refusal I DestroyWindow the dialog and return the code straight out of WinMain.

Edge cases. No --firmware argument means firmware.path is empty, so the tool starts as before. A refusal leaves the session's firmware unchanged, but we exit anyway, since the user asked for that specific firmware. The IsWindow guards matter because closing from a button must not touch a destroyed handle. openFirmware also disables Step 3 and resets the chosen package. The caption update after the menu command therefore shows the catalogue state with no chosen package.

Tests can't easily drive WinMain, so the shared pieces carry the weight. One test should cover firmwareArgument's error and path cases. Another should check that UpgradeDialog::openFirmware returns a refusal for a faulty catalogue and leaves Step 3 disabled on success. A third, through the Qt UpgradeSession, should show that the caption changes after opening a catalogue and again after Step 2 picks a package. A manual check on Windows should confirm that a bad --firmware exits with the usage code before any window appears.